A freshly prepared loudness engine still takes page faults on the audio thread during its first blocks, above all when an open editor is draining the history. The storage those blocks write first was sized during preparation, but the OS only gives it memory when it is first touched. That touch happens in the real-time callback and can cause dropouts. Preparation should leave every page the early live blocks touch already backed by memory, for plain stereo and for multichannel with look-ahead.

Today runPreparation clears the optimization and level timelines and prepares the history, and swapMeasurements clears the look-ahead timeline for the new channel count. None of this writes the pages, and the histograms sit on sparse allocators, so the first write from processInPlace takes the fault on the audio thread. The level histogram that learning updates is the main case. So are the first block of the level timeline and the blocks the look-ahead ring cycles through. I don't want to zero these eagerly, because zero() deliberately leaves storage that was never written untouched. An explicit "make resident" step, run off the audio thread, is cleaner.

The level timeline only needs block 0 resident, since the live blocks write there. The look-ahead ring needs about latencySamples / blockSize blocks, with a floor of one. I guard blockSize against zero. For the histogram, I only touch it when source or target learning is on. I clamp the loudness type into range and make resident only the normal set for channel 0. Since residency lasts until the storage is made again, I skip it if isResident() already says so. The same helper has to run after growMeasurementStorage enables new histogram types, because those get fresh storage, and it runs there under the history lock.

The histogram classes need makeResident and isResident. A histogram test should pin that zeroing followed by a recount matches a fresh histogram, and that clear() resets residency. An engine test should count page faults (via getrusage) over a fresh engine's first blocks, with a draining reader running. It should cover stereo and 5.1 with look-ahead, and skip under the address sanitizer.